When the serial line reports a reply in which a character failed its parity check, the ZarnLink driver does not report a checksum error. A noisy reply should fail the attempt with the same check-sum error text as a bad checksum, so that it is retried and reported as communications noise.

Today Judge in the ZarnLink driver returns Gone for Collect::Gone. Any other result that is not Complete is reported as "No response" or "Response but no <ACK> received", depending on whether the reply is empty. Only a Complete reply reaches the checksum comparison against reply.right(2). The line can now say that a reply arrived complete but with a parity error, which is the new Collect::Noise value. The current code would treat that as a missing response or a missing ACK. That is the wrong diagnosis, and the reply's own checksum might even pass despite the corrupted byte.

I check Noise right after Gone and return Failed with the check-sum text. I don't run the reply's checksum first, because a parity failure already condemns the reply whatever the sum says. I also don't want to let it fall through to the no-ACK message. The text is shared with the existing checksum branch, so I hoist it into one local string. The Modbus RTU and ASCII drivers make the same change, mapping Noise to their CRC and LRC texts. A test should feed Noise to each driver and check the message, ErrCode -1, that stored values stay untouched, and that each call makes two attempts.